The session log tests are longer than they need to be. Several spots open, write and commit files by hand with QFile and QSaveFile, even though the shared test world already writes logs. One outcome is stored in a variable only to be compared once. The aim is shorter, more uniform tests that still cover the same behaviour: a late write during save or clear, and a file swapped in before a rewrite.

Today the late write in the "save" and "clear" cases opens the log with QFile in Append mode and writes "late\r\n". It never checks whether the open worked. The "save" change case builds a QSaveFile, writes Log and commits it, so a new file is renamed over the log. The "edit" case already uses world->writeLog for an in-place rewrite of the same file. I want every case to go through the world helpers. For the late write I append by rewriting the log in place: the current world->logBytes() plus "late\r\n". The file stays the same file, as an append would leave it, and it ends with the same bytes. For "save" I write Log to a ".new" file beside the log with writeLog, then remove the old log and rename the new one into place, checking both steps with QVERIFY. That keeps the point of the case: the log is a different file that was renamed in, not the one edited in place. I don't reuse QSaveFile, because the helper already writes the bytes. The separate remove and rename make the replacement explicit.

The append outcome under FileSizeLimit(12) is used only for its reason, so I compare it inline. It must still say "File too large", as the rewrite does. The tests should still assert the same results as before.